Project files cannot store the two column inputs that the current-code checks need: the column's axial load Puc, in kip, and whether the column continues above the joint. Saving and reopening a design should keep both. Older files that lack them should still open, with the axial load at 0.000 and "No" for the column above, the same as a new window.

DecodeProject reads the bag entries into the inputs by name. A name that is missing leaves its field empty, and FRAMETYPE becomes "OMRF" when it is not SMRF. PutBack reformats stored numbers to "0.000" only for Load fields and to "0.00" for all other numeric kinds. The design inputs are gaining ColumnAxialLoad, of the new AxialLoad kind, and ColumnAbove, a Text field, so the bag grows to 30 inputs. Under the current rule, an axial load would come back formatted "0.00". I am turning the test around so that Location gets "0.00" and every other numeric kind gets three decimals.

Files saved before these inputs existed have no entries for them. If those fields came back empty, the checks would have nothing to use, so I default them after decoding. I key this off whether the name is present at all, not off the value being empty, so a file that really stores an empty value keeps it. Tests should cover several cases. An empty bag, and a bag with either name dropped, should give "0.000" and "No". A bag with any other name dropped should still leave that field empty, except FRAMETYPE, which becomes "OMRF". The count-beyond-entries damage case now needs 31.